Saving a device definition through TIniFile is slow. Every key write rewrites the file and forces it to disk, and a 256-register device writes hundreds of keys one by one. Saves should be fast, but the finished file must still be durable once writing is done.

Today every TIniFile write ends in Save. Save calls SaveFileAtomically, which flushes the temporary file before renaming it over the original. Save then clears loaded_ and calls Refresh, which stats the file and may reread it. UpdateFile is empty. For a device with 515 keys, that means 515 flushes to disk, and that flush is probably most of the cost. I still want each write to land in the file atomically, so that a failed save keeps the old text. What I drop is the per-write flush. SaveFileAtomically gets a sync flag that defaults to true, so other callers keep their behaviour, and there is a new SyncFile that flushes the file and its directory entry later.

TIniFile marks unsynced_ after each unsynced save. UpdateFile syncs the file and clears the flag, and the destructor syncs if the flag is still set. Putting the sync in the destructor rather than relying on callers to remember UpdateFile means existing code stays durable. After a successful save I stamp the file directly and keep loaded_ true, because our text is what is on disk, so there is no need to reread. I pull the stat into a FileStamp helper for that. The failure path still clears loaded_. A benchmark of the device save should show the gain. A test should check that reads after writes and after a deliberately failed write still return the expected values.